A game review today needs an analysis worker that already exists when the review is built. The main window wants a review that borrows the analysis room's worker, and that worker should only be created once a review actually starts. Building the review must not force the worker into being.

At present GameReview takes an AnalysisWorker& and keeps it as worker_. Its constructor connects the worker's reviewProgress, reviewFinished, progress and finished signals straight away. So whoever builds the review must already own a worker. In the main window, that worker lives inside the analysis room and is probably made on demand. Building a review eagerly would therefore force the worker to exist at window start-up. I will take a callable that returns the worker, keep a nullable pointer, and add a private worker() accessor. On first use it fetches the worker, makes the connections and caches the pointer.

start() calls worker(). cancel() and drop() must not create a worker just to cancel nothing, so they check worker_ for null first. The tests change to pass a lambda that returns their local worker. A test should pin down that constructing the review never calls the source, and that cancelling or dropping before any start leaves it uncalled. It should also check that a second start reuses the worker without connecting its signals twice.